The glyph cache spreads some families of keys badly. The hash XORs the four matrix terms together, so when a and d are equal, as they are for the plain sizes of one glyph, they cancel out and every size of that glyph lands in the same bucket. Keys that differ in only the size, only the code or only the font should each get their own hash and spread evenly over the buckets.

The cache also needs a way to drop every cached glyph of one font at once, whatever its matrices, while leaving other fonts' glyphs alone, so that a font that goes away does not leave its bitmaps behind.

Today GlyphKey::hash folds the font pointer's two halves into one word, takes the low 16 bits of the code into both halves, and XORs all of that with a, b, c and d. XOR of equal terms is zero, so for any key with a == d and b == c == 0 the scale drops out entirely. Every size of 'A' in one font then lands in one bucket. The existing test only pins that exact formula, so it can't catch this.

I want to replace it with a running hash that feeds in one word at a time. Each step XORs the word in, multiplies by 0x9E3779B97F4A7C15, and folds the high 32 bits into the low ones. The fold matters because the bucket is picked from the low bits. The words go in the order a, b, c, d, code, then the font pointer as a full uintptr_t. No term can cancel another, and the pointer's high bits reach the bucket. The test I want builds three families of 256 keys, varying only the size (with a == d), only the code, or only the font; for fonts it uses successive bytes of one static array. Each family must give 256 distinct hashes and hit at least 96 of 128 buckets. That bound is loose enough not to be brittle and tight enough to fail the old hash on the size family.

For dropping one font I could scan the whole table and remove matching keys. But that costs the full cache size for every font and gets worse as the table grows. Instead I keep a second table, fonts_, mapping each font pointer to a Ring head. Every Entry is itself a Ring node linked after its font's head. Entries also have to carry their own key, because removeFont walks from the ring back to the table and removes each entry by key. Removal from the table unlinks the entry. If the table somehow does not find the key, I unlink the entry by hand so the loop still ends.

The edge cases mostly live in entry moves. The table probably moves entries around when it grows, so Entry's move assignment must make the new slot take the old one's place in the ring and copy the key. Replacing a glyph under an existing key must not relink it. A removed entry must leave its ring. In insert, the font's ring is made before the entry, and either failure returns false before the bitmap is taken, so the caller still owns it. removeFont on a font with no entries does nothing. After trim(-1) empties the table, the font's ring head is still in fonts_ but empty, and later inserts link into it. FontTraits needs a hash of its own for that table, which can reuse the same mixing step.

The removal test covers three scales and two codes for two fonts. It replaces one entry and removes another, checks that an unknown font changes nothing, and checks that removing one font leaves exactly the other's six entries and six live bitmaps. It then mixes in trim(-1) and removes both fonts, ending with no entries and no live bitmaps.

Elsewhere, the TrueType loader should stop making a cached renderer for a face the system cannot supply, since making one would drop other fonts' glyphs under caching mode 1. A loader test can show the cache count is left alone; that code path still needs a look. The test file also needs <set>.